When a model file changes on disk and the model factory drops the cached model, the animation clips converted for that model stay in the clip cache. Repeated edits to the file pile up clips for models nobody can request again. A reload should also drop those clips, while anyone still holding the old model or its clips keeps them working. Separately, a model's material textures should be looked up by the path that was requested, not by the resolved file path.

Today OnModelFileChanged only erases the path from myModels. Each entry in myAnimations has a key that records the model it was converted for (a raw pointer in myModel) and a value that holds the model weakly. Nothing prunes these entries, so every reload leaves the old clips behind. The fix is to find the cached model first and return early if it is not cached. Then I keep its pointer, erase the model, and erase_if every clip whose key names that pointer. While I am in there, I also sweep entries whose weak model has expired, which covers clips of models that were dropped earlier. I compare only raw pointers and never dereference them, so using a dropped pointer is fine. Holders keep their shared clips. A holder that asks again just gets its clip converted anew.

I need a locked count of the clip cache for tests, and the header comment has to say what is dropped. The test should show that a reload removes both clips converted for the dropped model, keeps the other model's clip, and leaves held clips usable. It should also show that repeated reloads do not make the count grow. In the loader, LoadMaterialTextures should take aPath, because texture lookup roots each name under the asset roots and expects the root-relative path.